When Studio is started from the menu launcher, the main window gives no sign of where snapshots and settings will be written. The status bar should show the working folder at startup, in the same way the About box already reports it. Separately, opening a settings path that is a FIFO or a device can hang the window. Such a path should be refused with a clear status message.

Today `launcherWorkingFolder()` in the About box reads ORVANE_WORKING_FOLDER itself and checks it against the current path with `std::filesystem::equivalent`. So only the About box knows the launcher's folder. I want the status bar to show "Working folder: …" when the window starts, and it should stay until the first note replaces it. The window is built with its own `QDir`, so I am moving the environment check into a shared `launcherWorkingFolder(path)` under app/. The window calls it with `directory_`, and the About box calls it with the current path, so both use one rule. The test has to set the variable before building the window and unset it afterwards, because the check happens once, in the constructor. It should then assert the exact message.

`openSettings` currently goes straight to `QFile::open`. On a FIFO that open can block, and reading a device may never end. So before opening, I check `QFileInfo`: if the path exists but `isFile()` is false, I report "not a regular file" and return false. A missing path still falls through to the existing open-error message. In the test, /dev/null works as a device that must be rejected.